The session's connection object is a bare struct that any code can read and write. Session logic, logging and tests reach straight into its socket, port, address texts, trace level, error code and flags, and some of them load atomics by hand. Nothing owns its invariants. Tests even strcpy fake addresses into its text buffers. The connection should become a proper object that controls its own state, so that callers only observe it and act on it. The tests for sessions and frame writing have to keep passing with the same expectations.

Today `KoxSession::conn` is a plain record. The session code opens it with `OpenConnection(&s->conn, ...)`, closes it with `SockClose` and `ClosesGracefully`, reads from it with `SockRead`, and flags errors with `sockCloseErr`. Everywhere else its fields are touched directly: `socket`, `local_port`, `local_text`, `peer_text`, `target_text`, `peer_address`, `trace_level`. `last_error` and `flags` are atomics, so some callers write `.load()` and others rely on implicit conversion. The frame-writer tests assign `last_error = 0` and `strcpy` made-up strings into `local_text` and `target_text`. Nothing stops anyone from leaving the connection in a state it could never reach by itself.

I want the connection to own its fields behind accessors. Readers call `socket()`, `local_port()`, `local_text()`, `peer_text()`, `last_error()`, `flags()` and so on. Actions become members: `Open`, `Close`, `ClosesGracefully`, `Read`, `MarkInError`. I prefer this to keeping the free functions and merely hiding the fields. The free functions already take a `Conn*` as their first argument, so making them members is the natural step. It also removes the mixed `.load()` style, because the accessor does the atomic read once, in one place. Return values stay unchanged: `Read` still reports 0 and -2 the way `SockRead` did, and `local_text()` and `peer_text()` still hand back C strings, so they can go straight into `pdsPut_PCH` and `snprintf`.

In this session test file the change is mechanical. Each field read becomes an accessor call. That covers the socket being -1 after the failed check-in, the trace level matching `socket_log_level`, the listener's `local_port()` passed to `SessionConnect`, `local_text()` compared with the peer text the server sees, and `last_error()` checked after refused connects and cut frames. The assertions keep their meaning.

Elsewhere the tests that wrote into the struct need more thought. Resetting the error becomes `SetLastError(0)`. A test-only setter seems acceptable, because clearing the error is something the send path's tests really need. For `local_text` I don't want to offer a setter that fakes an address. Instead, the routing and header tests make the connection `Listen` on 127.0.0.1 with port 0. They then read back whatever `local_text()` reports and check that it starts with "127.0.0.1/". Because port 0 picks a free port, the expected routing and `frm` values have to come from the accessor rather than a literal. The trace-masking test no longer plants a target text; it keeps the address in a local string instead. I still need to check how its expectations use that string.

Several call sites outside this file also have to follow: the session creation and free paths, read-and-parse, the send path's `last_error()` check, `OriginOf` and `NoteThread`, the session log writer, and the connect and listen helpers that print the error code. After the rewrite, the tests should still pin down the same things as before. Error codes must survive a failed write, a refused async connect, and a peer reset. The locally reported address must stay consistent across the listener, the client and the routing headers.